The plate view's column titles paint as empty boxes. The caption text is missing, and so is the sort mark that should appear after a title is clicked. The sort state itself still changes, but users can no longer read the column names or see which way a column is sorted. Titles should show their caption again, and the sort direction should be visible once a title is clicked.

In GridHeader::paintSection I call style()->drawControl(QStyle::CE_Header, ...) to draw the section frame, then draw the caption and the sort mark myself, reserving 12 pixels for the mark when the state is not SortedNone. The style leaves the painter in a state that hides anything drawn afterwards. So everything after the style call is lost. The fix is to restore the painter right after the style call and save it again, so my own drawing starts from the state I saved. Resetting individual properties by hand would only guess at what the style changed. The existing tests check TitleState and the model after clicks, which is why they never caught this: the bug is purely visual.

So the new test has to look at pixels. I grab the header viewport and crop it to each section using sectionViewportPosition and sectionSize. I count a section as drawn if it has any pixel with qGray below 100. That assumes dark text on a light header, which is probably true for the test style. For the P column, the crop should differ between unsorted, after one click, and after a second click, so both the mark and its direction are pinned. I also check that the header keeps its sizeHint height, so a caption is never judged on a squeezed section.